The header comments on the staged predictor no longer match its behaviour. The class comment says the first stage uses LL at the whole primary decision of expr, but it does so only before a variable name. Fix the comments so readers understand when each prediction mode runs.

The header comment for KorStagedPredictor says that in the first stage it runs LL at the primary decision of expr and in korvar, and SLL elsewhere. That is too broad. The full-context search at expr's primary decision applies only where the decision sits before a variable name. The file's own top comment already says this in effect: it talks about nested calls settling at the '(' and variables with indexes. Someone reading just the class comment would assume every primary alternative pays for LL. So I narrow the class comment to "before a variable name".

I'll also tidy the nearby sentence about short argument lists. The parenthetical currently stands awkwardly after the '(' sentence, and I'll fold it into that sentence. This is a comment-only edit, so behaviour does not change and no test is needed. I still want to check that the code's condition for taking LL matches the wording "before a variable name".